The editor can fix relative links, but it has no way to check a document's links and report which ones are broken. Users want a link-checking command in the main window, alongside extract, sections, link fixing and search, so bad links can be caught before publishing.

The entry point builds the main window and registers each feature's commands through its own installer: InstallExtractCommands, InstallSectionsCommands, InstallLinkfixCommands and InstallSearchCommands, all in the morv namespace and all taking the window. The link-check feature probably lives in its own module with a dialog, following the same widgets layout as linkfix. So the natural hookup is one more installer call in that startup callback plus the include for its dialog header. Putting the wiring inside the linkfix installer would tangle two separate features, and the existing pattern keeps each module responsible for its own menu entries.

I'll place the call right after the linkfix installer so related link commands sit next to each other. That order probably decides menu placement, and that still needs checking. The installer and the dialog must exist with matching signatures, and the build files need the new sources. A test should confirm the command is registered on the window and opens the dialog, and that the existing commands are still present.